Every time a query checks whether its SQL has changed, it rebuilds the whole statement text from the line list and compares it with a stored copy. The stored copy is a second full copy of the statement. For very large statements, such as bulk inserts sent as one line, this means repeated big allocations and copies on each open or execute. The string list should be able to tell cheaply and reliably that its lines have changed. It should also be able to say whether its text equals a given string without building that text, so the query can skip the rebuild and the copy when nothing changed.

Right now TCustomQuery::SyncState calls FSQL.Text(), which concatenates every line plus LineBreak, and compares the result with FParsedText on every sync. The list itself keeps no record of being modified, so rebuilding and comparing is the only way to detect a change. I want a change counter on TStrings that grows on every mutation of the lines or their order. The query then compares the counter (and LineBreak, which is a plain field) and only falls back to a text comparison when it actually keeps a copy.

In this file that means calling Changed() from every primitive that alters FItems. InsertItem covers Add, Insert and InsertObject. Delete, Clear, Exchange, Move, Put, and TStringList's Sort and CustomSort each need the call too. SetText, SetCommaText, SetValue, Assign and SetSorted probably route through these primitives, but I still need to check each one. The non-const operator[] is the subtle case: it hands out a writable reference, so I count that as a change up front, because I cannot see what the caller writes. The const Get stays silent. PutObject only touches the attached pointer, not the text, so I leave it alone. Copy-assignment is handled by the counter type in the header, which bumps the count on assignment while a copy-constructed list keeps its count.

I want TextEquals rather than Text() == s, because it avoids building the string. It first sums each line's size plus LineBreak.size() and rejects on a length mismatch. Then it compares segment by segment at a running offset. The length check guarantees the offset never runs past the end, so compare never sees an out-of-range position. Checking the break after each line means lines "a","bc" do not match "ab\r\nc\r\n" even though the bytes are the same. An empty list equals only "", while a single empty line equals just the line break.

Tests should run each mutator on a fresh list and expect the count to grow. They should also check that reads (const indexing, Text, IndexOf, Values) and copy construction leave it unchanged. For TextEquals, tests should assert the expected result and agreement with Text() == s across different line breaks, shifted boundaries, a truncated break, an empty list and a single empty line.